The sound playback options list output devices by the descriptions in ALSA's name hints. Those descriptions often do not tell devices apart. On a desktop, several entries read "Rate Converter Plugin Using ...", and a card's name is repeated for each of its PCMs, so the user cannot tell which entry to pick. The device list should show each output PCM by its ALSA name, the way `aplay -L` does. It should keep hint order, start with "default", and leave out capture-only PCMs. Then every entry names exactly one device.

Today `outputPcms()` walks ALSA's "pcm" name hints. It keeps those whose IOID is "Output" or absent, and records each one's NAME and DESC in a `PcmHint`. `ListWaveOutDevices()` and `GetWaveOutDeviceCaps()` then set `productName` to the first line of the description, trimmed. They fall back to the name only when the description is empty. The windows show `productName`, so the user sees descriptions. Those describe plug-ins or repeat a card name, so several different devices can look identical in the combo box.

The fix is to make the name the label. Once nothing reads the description, `outputPcms()` only needs to return names. I will drop the `PcmHint` struct and the DESC lookup, and return a `std::vector<QString>` in hint order. The direction filter stays as it is, with output-only and no-IOID hints kept, which matches what `aplay -L` lists. I considered a middle path, such as name plus description or disambiguating only the duplicates. I reject it because the description adds nothing that identifies a device and would still mislead on plug-ins. Keeping the `productName` field with the same value as `pcmName` avoids touching callers. The header comment for that field should say it is the ALSA name too.

`GetWaveOutDeviceCaps()` currently repeats the index logic of `GetWaveOutDeviceName()`, mapping -1 to "default", indexes into the list, and rejects anything below -1. With descriptions gone, I can call `GetWaveOutDeviceName(deviceId)` directly and fail on an empty result. That function already returns "default" for its special id and an empty string for negatives or an out-of-range index. The separate `deviceId < -1` check therefore becomes redundant, though the null `caps` check stays. One behaviour to keep in mind is that "default" could take a hint description before, when a hint named "default" had one. `ListWaveOutDevices()` becomes a plain loop that pushes `{name, name}`. The braced order matches the struct, which puts `productName` first and `pcmName` second.

I also need to check that whatever builds the options combo box still puts "default" first and takes its text from `productName`. The header's device comment should say each device is known by its ALSA name.

A test should open the options, go to the sound playback page, and read the device combo box items. The first item should be "default", and the test PCMs defined for the suite ("tvfile", "tvlinear", "tvjack") should appear by name. Their descriptions ("Tamvik test file", "Tamvik test integer only") must not appear, and a capture-only PCM ("tvcapture") must not be listed at all.